Saving scores loses or refuses runs in several ordinary situations. When two copies of the game run at once, each overwrites the file with the table it read at startup, so one player's runs disappear. On a fresh install the settings folder does not exist yet, so the first save fails. Reading stops after 64 KiB, so any run past that point is ignored. A link left beside the table can be written through into another file. Every run that any copy saves should end up in the file, and a failed save should keep its runs for the next save.

Today `load` first checks that the path is a regular file. It then reads byte by byte with `sbumpc` and stops once `total` reaches `maxFileBytes` (64 KiB). A run past that point is never seen, and the last line is dropped if the cutoff hits it. `save` is const: it opens `path + ".tmp"` with truncation, writes the table it holds and presumably renames that file over the target. Nothing coordinates two processes. Each writes exactly its own memory, so whichever saves last wins. If the parent folder is missing, the save simply fails. Because the temporary name is fixed and opened with a plain ofstream, a link standing at that name gets followed.

The root issue is that a save treats the file as its own private copy. The fix is to make a save a merge. I will take a lock on `path + ".lock"`, re-read the file under it, add the runs this table inserted since its last load or save, and write the result in one whole-file replace. The table in memory then becomes the merged one. To know which runs are its own, `insert` records them in an `unsaved` list. Loading goes through a separate `enter` that does not record anything, and `load` clears the list. Re-reading alone and taking its union with memory would be wrong: it would duplicate runs this copy had already saved. For the same reason, `placeOf` has to find a run after the merge, because its place can shift.

For the file work I want shared helpers instead of more ad-hoc streams. I will move `atomicFile` out of replay into `shell`, rename `replace` to `write`, and make it create the missing folder owner-only, as the settings save does. It should never open through a link at the temporary name. `fileLock` must not follow a link at the lock path either. A `regularFile::forEachLine` will read the whole file, drop any line longer than `maxLineLength` entirely instead of keeping its tail, and refuse folders, FIFOs and devices. The replay code and its test need to follow the rename and the include path.

There are several edge cases. An exact tie between two copies that saved the same run has to keep both entries, since each is a real finish. A save that fails because a folder sits at the table's name must leave that folder empty and keep the run in `unsaved`, so the next successful save still writes it. The lock file stays behind after a save. That is acceptable, but nothing else may be left, such as a temporary file after a failed save into a path whose parent is a plain file. A large file must still keep only the best ten per campaign, even with a hundred thousand lines.

The existing tests depend on the old behaviour and need rewriting. Dropping the `.tmp` existence check goes with that, and so do the two "oversized" cases in the damaged-file table, since the 64 KiB cutoff is gone. The old unwritable-folder test relied on a folder at the temporary name, which the new writer may no longer care about, so a folder at the table's own name serves as the failure instead.

The new tests should pin down several things. A run after 70 KiB of filler, runs after a megabyte-long line, and a megabyte-long name line all have to load correctly, and the best demo run has to be chosen out of a hundred thousand. A first save has to create `config/vork` with owner-only permissions. Links at `.tmp` and `.lock` must leave the outside file untouched while the table still saves. Two tables loaded from the same file must each end with "One, One, Two, Old". A save started while another holder has the lock must not write until the lock is released, which a thread and a short sleep can show. Finally, the directory listing after the failed-save test should contain only the expected names.